With `export-config --force`, a config file the user has made read-only still gets replaced. The user marked that file to protect it, so the export should refuse and leave it as it is. A failed export must still never leave a half-written file behind.

Today `ExportConfig` writes the settings to a temporary file beside the target and then renames it over the target. A rename replaces the directory entry. The target's own write permission plays no part in that, so a read-only file is swapped out silently. That is the cause. I still want the file written somewhere else first, so a failed `WriteConfigFile` never touches the target. So I'll keep the temporary file and copy it over the target with `platform::CopyFileReplacing`. That helper opens the existing file for writing, so the OS itself refuses a read-only target. I prefer this to checking permissions before the rename. A separate check can race with other changes to the file, and it may not match what the OS would actually allow. I still need to look at how `CopyFileReplacing` handles a failure partway through the copy, so the old file is truly kept or replaced whole.

The cleanup also gets simpler. The temporary file is removed on every path, and any error from `remove` is ignored. The result rests only on whether both the write and the copy succeeded. A failure still reports "Unable to write …" through `BadInput`. The existing test already checks that only `export.ini` is left in the folder after a forced export. A new test should make the target read-only and run `export-config --force`. It should expect the error, the file's contents unchanged, and no temporary file left behind.